The author's password dialog changes the crossword's state by hand: it resets the solving progress, mode, shown style and modified flag, then picks a slot. Opening, answers and style changes do the same. These rules should sit with the crossword itself, leaving the windows to only redraw.

Today `kOK_Click` compares the password against the document's stored one itself. On a match it sets `ShownStyle` to the classic style, switches `doc.Mode` to `ModeAuthor`, and rebuilds `SolvedFlags` for `NumberedCount` slots. It also zeroes `SolvedCount`, calls `buildAndDrawGrid`, selects the next unanswered slot and clears `Modified`. The opening, answers and style handlers mix document changes with drawing in the same way. That is why I am routing them all through `state.session`, with `state.doc()` as a read-only view. The dialog then asks the session to `unlock` with the typed password and only repaints with `drawGrid`.

What stays in the dialog is the wrong-password message and early return, hiding, control and caption updates, and `accept`. For selection, I show the current slot only when `CurrentSlot > 0`. I still need to confirm that `unlock` leaves a sensible slot selected and performs every reset the old code did. A test should check two cases. A wrong password must leave the mode untouched. A correct one must give `ModeAuthor`, zero solved words, the classic style and an unmodified document.